The benchmarks ignore whether opening the database or moving through a record set actually worked. A failed step would go unnoticed and the timings would quietly measure nothing. The benchmarks should stop loudly when a setup step or a move fails, so their numbers can be trusted.

In BM_CompanyListMoveThroughFirstPage the benchmark calls db.open, then rs.moveFirst and rs.moveNext, and throws their bool results away. RecordSet's navigation, refresh, close and edit calls are becoming [[nodiscard]], so these calls will start to warn. More to the point, if the open or a move fails, the loop keeps timing reads of a record set that is in the wrong state.

I'll wrap each call in must() from Must.h, which the other benchmark file also includes. It probably aborts with the object's error when the call returns false. The other choice, a static_cast<void> discard like the one FormCompetition uses, suits a UI where errorOccurred reports the refusal. A benchmark has no such channel, so failing hard is right there. One edge case needs a check: moveNext after the 50th row could run past a short list and return false. The benchmark data is probably large enough that this doesn't happen, but I need to confirm it. The test is simply that the benchmark builds without warnings and runs to the end.